Today the appcast reader has two gaps. First, when a release offers a file at a plain-http address that is not loopback, the file is silently dropped, so an update check can only say nothing was found rather than explain why. The file should be kept, marked as having an unusable address, so the person can be told. Second, the reader accepts feeds of any size and shape, and some shapes make reading very slow. A feed should be refused before reading when it exceeds sensible limits. A read in progress should also stop when asked.

Right now `readItem` builds an `AppcastEnclosure` for each enclosure. It passes the url attribute through `fileLink` and keeps the file only when the resulting url is non-empty. An address that is https, or plain http to a loopback host, survives. Anything else disappears as if the feed never offered it. The update controller then cannot tell "no file for this system" apart from "a file exists but its address is unusable". I want it to report the second case through the new failed-download notice. So I'm adding an `insecureURL` flag to the enclosure. It is set when `fileLink` returns empty but the attribute had non-blank text, and such enclosures are kept. The url stays empty, so nothing downstream can fetch from it by accident. `enclosureFor` still has to pick correctly, and the existing test keeps asserting that arm64 resolves to the loopback file and riscv64 to nothing. In that test, the two non-loopback http enclosures now show up at positions 2 and 3, with an empty url and the flag set. The loopback one at position 1 must not be flagged.

The second problem is cost. `QXmlStreamReader` checks attributes for duplicates and resolves namespace declarations in ways that grow quadratically with how many there are on an element or in scope. Deep nesting and huge element counts also add work with no value for a feed. A real appcast has a few elements per release, a handful of attributes and one namespace declaration. So I'm putting explicit bounds in the header: feed size (2 MiB), total elements (20000), attributes per element (32), namespace declarations, and depth. I'll check them in an `isWithinBounds` pass before the stream reader starts.

I could have counted inside the `QXmlStreamReader` loop instead, but that is too late. The quadratic work happens while the reader tokenises a start tag, before my code sees its attributes. A cheap byte scan over the raw feed avoids that. It finds each '<', skips comments, CDATA sections, processing instructions and declarations whole, lowers the depth on end tags, and for a start tag counts the element and walks its attributes up to '>' or '/>'. Declarations get skipped only to stay in step. The reader already refuses document type declarations, and that behaviour stays.

There are edge cases in the scan. Markup inside a comment must not count, so a comment holding an enclosure with 100 attributes still reads. An unterminated comment or tag makes `skipPast` return -1, and the scan has to end cleanly there. The size check comes first so that no scan runs over oversized input.

For stopping, `parse` takes a `std::stop_token`, and `readItem` checks it on every loop step. A requested stop yields no result instead of a partial list. The one-argument call must keep working, so the token probably needs a default. The controller side changes alongside this, and its tests add a cut-short package and a whole-address offer.

The new test should pin each bound exactly at the edge. rss, channel, item and sparkle:version already make four elements and three open levels, and rss declares one namespace. So "at the bound" means the bound minus those fixed amounts and must read as one item with version 2.0. One more must be refused. The test should also cover a feed over 2 MiB made of comment padding, the comment-hidden attributes case, and a parse given an already-stopped token returning nothing.